The number-reading tests cover short texts and one very long digit run that is held at the int64 limit, but nothing in between. Long runs that still fit, including one with a leading blank and one exactly at the int64 maximum, are untested. They should be pinned so that these values read back exactly and a regression shows up.

The parameterised NumberCase suite checks the fractional and whole readings for short inputs. It covers halves rounding to even, negatives, a second dot, leading zeros and "1e3" stopping at the letter. HugeDigitRunsAreHeldAtTheLimit covers a 23-digit run clamping to the int64 maximum. The band just below that limit is never exercised. That band is probably where the reader switches from simply accumulating digits to guarding against overflow, so an off-by-one in either path would pass today. I will add three cases: eighteen nines, a blank followed by seventeen nines (so blanks count toward the run length), and 9223372036854775807 itself, which must come back whole and unclamped.

For the fractional reading, each case compares against the same literal written as a double. So the expectation is whatever nearest double the compiler picks, and the test stays honest even though these values are not exactly representable. Only the parameter list changes; the suite needs nothing else. These cases assert that values up to the int64 maximum are read exactly.